Many game flags on `Game` (NetGame, GameOver, SweepAllowed, UnitSelected and others) are stored as ints that are only ever 0 or 1. Call sites compare them with `== 1` or `== 0`, and nothing stops a stray value from getting in. These flags should be real true/false values. Saved game variables must still write them as 0 or 1 and must refuse anything else when read back.

Flags such as NetGame, GameOver, GameActive, UnitSelected, PlayerTurn, OpponentTurn, SweepAllowed, RepairReady and SupportFire are ints used purely as on/off switches. Code like the side-step, turn hand-over and setup paths tests them with `== 1` or `== 0` and assigns 0 or 1. I'm turning them into bools on `Game`, so those call sites read as plain conditions. Expressions like `host ? 0 : 1` simply become `!host`. The remaining call sites and the other flags in the class still need a look so nothing keeps int-style use.

The risk is the text form behind `kvd::GameVariables` and `kvd::SetGameVariables`. A bool must still go out as "0"/"1", not "true", and reading must reject values like 2 instead of silently treating them as true. The round-trip test should cover this. It should set GameOver true and SweepAllowed false, plus an ordinary int field (Player.OldY) for contrast. It should check that the copy keeps those values, that the output contains "GameOver=1", and that "GameOver=2" joins the list of refused lines.